When an IC engine's listing goes through the copy box and is sent back to the board, 8-bit bytes must come back exactly as received. Today a non-breaking space (byte 0xA0) from the board probably returns as a plain blank, which corrupts the text the board gets.

The copy box is a Vb_memo, and its text() is built from toPlainText() with each '\n' turned into "\r\n". toPlainText() also turns every non-breaking space into an ordinary space. The board's byte 0xA0 arrives through Input() as QChar 0xA0, and the box's text goes back to the board, so that byte silently becomes 0x20. I will build text() from document()->toRawText() instead. That keeps every character as it is, but it marks line breaks with QChar::ParagraphSeparator or LineSeparator and frame boundaries with 0xFDD0/0xFDD1. I map each of those to "\r\n" myself. Doing a second replace on toPlainText() would not help, because the 0xA0 is already lost by then.

The Sending test for the copy box should deliver "hello\xa0w\xf6rld" and expect the same bytes back, followed by the edited line. A receive test should check that all 254 bytes show up unchanged in Text_to_copy, with a trailing "\r\n".